Every time anyone in a talk room joins, leaves, reports an address or moves, the relay sends each member of the room a complete new presence listing: all peers, all people and all names. Every chat line also carries a full per-receiver peer list. In a busy room this means each small event rebuilds and resends the whole room to everyone. After one full picture of the room on joining, members should receive only what actually changed for them: one member's new listing, or notice that a member has dropped out of view. Chat and swarm traffic should not carry presence data at all.

Right now `_presence(room)` is called from `_join`, `_addr`, `_place` and `_leave`. For every member of the room it builds `roomPeers`, `roomPeople` and `roomNames` and sends a "presence" message. `_say` does the same kind of work for each receiver: it puts `roomPeers(*to, members)` into every "entry". So one event costs a full room listing per receiver, and nearly all of it repeats what the receiver already has. The swarm message is also serialised again for each receiver through `_send`, although its content is the same for all of them.

My plan is to send the whole room once in the welcome and then send per-member changes. To make that work, each member needs a stable identity that clients can refer to. I'll give every `RoomMember` a `key` from a counter, `lastKey_`, when the socket is accepted. The welcome keeps "peers", "people" and "names" as whole lists and adds "members", which holds the same information keyed by member and built by `roomMembers`. After that, a change is either "member", which carries `memberView` for the receiver, or "gone" with the key when the receiver no longer sees that member. Since "entry" no longer holds peers, it is identical for everyone. I can dump it to text once and call `sendTextMessage` for each member, and do the same for "swarm".

I considered keeping `_presence` and only trimming its payload, but a receiver can only be told "what changed" if I know what it saw before. So I'll compute the view before and after. `_tell` compares `memberView(to, was)` with `memberView(to, now)` and sends something only when the two differ. When the new view is null, that becomes "gone". `_tellOthers(was, now)` covers the usual case: a join passes no `was`, a leave passes no `now`, and the member itself is skipped by key. In `_addr` and `_place` I have to copy the member as `was` before changing it. In `_leave` I'll move the `unique_ptr` out before erasing it, so the departed member is still there to compute the old views from.

Moving is the subtle case. A place update changes more than how others see the mover. It can also change the mover's radius, location or face, so the mover now sees itself and the others differently. `_tellMoved` handles that by telling the mover about itself, using `was` against `now` as the receiver. It then tells the mover about every other member, comparing the mover's old view of that member with its new one. Doing this with `_tell` means members whose view did not change produce no message. I also need to check that comparing null views never produces a spurious "gone" for someone the receiver never saw. That holds because equal nulls send nothing.

Several other places have to change together. The roster header needs `memberView` and `roomMembers`. The relay header needs the new private methods and the counter, and it must drop `_presence`. The test client can no longer wait for "presence". Instead it should rebuild a listing from the welcome's "members" and then apply "member" and "gone", replacing `presenceWhere` with something like `listingWhere`. Client code that read peers out of "entry" or waited for "presence" probably needs the same update.

The tests should pin down that the listing rebuilt from changes matches what a whole list would show at each step. That means peers, people with their km, and names should all be correct after joins, address reports, moves that bring someone into or out of radius, face changes such as hiding, and a member leaving. The existing presence test should keep passing when it is written against the rebuilt listing. A new test should have an observer watch several members at different distances and faces, including one who leaves, to cover the "gone" path.